After I save a new counterparty from the panel on a contract I'm editing, my next save of the whole sheet can overwrite another workstation's change. If someone renamed the contract while my window was open, that rename is silently lost. The counterparty save should refresh only the counterparty fields. The sheet's next save must still see the other workstation's change and refuse, keeping my input in the window.

The counterparty panel (opened with Command4, saved with Command21) writes only 对方单位 and its related columns. An earlier test already requires it to keep another workstation's edit made meanwhile. The trouble comes after it writes. The window's record of what it read, which it holds as m_version, probably gets renewed as a whole, either by re-reading the row or by taking the new version. That quietly absorbs the other workstation's rename of 合同名称, so Command2 then finds nothing stale and writes over it. The obvious fix is to reload the full record after the panel saves, but that would hide exactly this conflict. Leaving the window's record untouched is wrong too: the panel's own write would then make the sheet's next save look like a conflict.

So the panel should be checked against the counterparty columns alone. Its write should renew only that part of what the window holds, and every other column should stay as first read. I'll pin this down with one test. A contract is renamed behind an open 修改 window. The panel save must show no message box and must store 乙公司. After an amount edit, Command2 must show the "已被他人修改" message and leave the name as 他人改名.